When a different supply turns up on a link, the worker prints a console line saying the supply was replaced and collection is ending. That line always names the serial port, which is wrong or empty for a worker reaching its supply some other way, such as over TCP. The line should name wherever this worker is actually connected. The comments about link trouble should also describe an interruption of the link, not a reconnection, so they match how links now behave.

In EndForAnotherSupply the message starts with ComPortName. That only makes sense for a serial worker. A TCP-connected supply gets a label that does not say where it lives, and the operator cannot tell which supply was swapped. I will build the prefix from WhereName() instead. It probably gives the port or the network endpoint, whichever the worker uses, and other console lines in this class may already use it. I still need to confirm that it returns a useful label for both link kinds. The rest of the message stays as it is: the model, the serial number, the reason, and the session ending with "电源已更换，命令未发送".

The comments in Execute and PollReadings describe LinkInterrupted() as "a connection made again", and the one in SendQueuedCommand as a link that "connected again". That wording assumes the link reconnects by itself, and the comment in TcpLink::Connected that said a closed connection is made again is being dropped too. The logic these comments guard does not change. A poll after an interruption may read another channel, so the cycle finishes without readings. Queued urgent lines stop when the link was interrupted. A reading across an interruption is thrown away. So I will reword them around "interrupted" and leave the code alone. A test should check that the supply-changed console line starts with the worker's location name for both serial and TCP workers.